Finding the threads a device starts while it is set up misbehaves at the edges. If the work throws, the process aborts instead of the caller seeing the exception. If no helper thread can be started, the setup fails outright. Under memory pressure the bookkeeping itself can throw. A real-time caller whose helper gets no mark has its device threads inherit real-time scheduling that nothing watches. Raising a thread can also hit a different thread that has since taken its id. Setup should always run, report its failures to the caller and leave no unwatched real-time threads behind.

Today `threads_started_by` takes the lock and does its bookkeeping on the caller's thread. It reads the caller's scheduling and works out `restored`. It lists the threads as `before` and picks a `unique_mark`. Then it starts a `std::thread` that applies the mark and runs `work`. After the join it lists the threads started since, skips `set_up_thread` and anything without the mark, and identifies and restores the rest. Several things go wrong here. If `work` throws inside the lambda, the exception leaves a thread function and the program terminates. If the `std::thread` constructor throws `system_error` or `bad_alloc`, the work never runs. If `process_threads`, `unique_mark` or `threads_started_since` throw `bad_alloc`, the whole call fails.

The scheduling problem is quieter. The set-up thread inherits the caller's policy. When there is no mark to give, whether none is free, the caller's scheduling can't be read, or memory ran out, `work` runs at the caller's SCHED_FIFO or SCHED_RR, and any device thread it starts inherits that. Nothing finds such a thread, so it runs real-time unwatched. I want the set-up thread to call `leave_realtime_scheduling` as soon as it has read the caller's scheduling.

I'll move the whole procedure onto the set-up thread. There it reads the caller's scheduling (it still has the caller's, inherited), drops real-time, lists `before`, applies the mark, runs `work` and collects the marked threads. Listing from that thread puts it in `before`, so it can never count as a started thread. That makes the `set_up_thread` tid check and its race with the exiting thread unnecessary. Results come back in a small struct. An exception from `work` is kept as an `exception_ptr` and rethrown after the join, so the failure reaches the caller and setup does not abort. A `bad_alloc` before `work` means running unmarked. A `bad_alloc` after it means returning nothing found. Both are acceptable, since missing a thread only costs an unraised thread. Some threads may already have had `restored` applied by then, which is harmless.

When the thread cannot be created, I fall back to running `work` on the caller's thread and return an empty list. A real-time caller would pass its policy on there too. So for the duration, a FIFO or RR caller without the flag already set takes `SCHED_RESET_ON_FORK`, and a guard object tries to give the plain policy back even if `work` throws. Clearing that flag needs privilege, so the give-back may fail. That leaves only the flag in place, which I can live with.

Separately, `make_realtime` raises by tid. Between identifying a thread and `set_fifo`, the thread may end and its id go to another thread. After a successful raise I check `identify_thread` again. If it now names a different thread, I drop that thread back to normal and don't count it. If the thread has ended or is unreadable, I count it, because it was the thread raised. This relies on `identify_thread` allocating nothing, which the header now promises in its comment, marking it `noexcept` besides. That implementation still needs a look.

Tests should pin down these cases. An exception thrown from `work` reaches the caller without aborting. A SCHED_FIFO caller whose set-up gets no mark leaves its device thread at SCHED_OTHER. Thread-creation failure still runs `work` once and returns nothing. The existing tests of two concurrent setups each finding their own device thread should keep passing.